Building the scan plan costs far more than it should. For every outside detail position above level 1, the plan asks whether any descendant is inside by scanning that position's full descendant block at every lower level. The same cells get rescanned for each ancestor, so the work grows much faster than the plane size. I want the plan built in roughly one pass over the plane, with exactly the same entries, order, parent links and inside flags as today. The existing test, which exercises the per-position descendant query, should become a test of the plan's contents.

Today `buildScanPlan` walks the levels from `kLevels` down to 1. For each candidate position that is not inside, it calls `hasInsideDescendant`, unless the position is at level 1. That helper loops `j` from 1 to `level - 1` and checks every cell of a `(1 << j)`-square block for `r == 1`. A coarse position therefore touches its whole subtree, and every position on the way down does the same again. Only the yes/no answer is used, and that answer follows a simple recurrence: a position has an inside descendant if any of its four children is inside or itself has an inside descendant.

I plan to precompute this once, bottom-up, into a byte plane. Level 2 is computed from level 1 cells, and each higher level from its children at `2*row + dr`, `2*col + dc`. Level 1 entries stay 0, since they have no children. I skip the `row < h && col < wd` block at each level because it is not a detail band. A kRows-by-kCols plane is probably too large for the stack, so I allocate it with `make_unique`. The `consider` lambda then reads `(*below)[idx]`. Markers must still not count, and they don't, because the check stays `r[child] == 1` and never "nonzero". This is a lookup table rather than a memoising cache inside the helper, because the plan loop visits positions top-down and a table built bottom-up fits that order directly.

`hasInsideDescendant` loses its only caller, so I remove it and its header declaration. Its test also has to go. The replacement should build a plan and check its contents. It places one inside cell at (11, 63), puts a row marker at its sibling-ancestor (5, 30), and sets an inside value in the coarsest band at (2, 2). The test should pin the listed order (1,7), (2,15), (5,31), (11,63), the parent of the last entry (`at(5, 31)`), `kNoParent` on the first entry, and the inside flags. Both objects are large, so the test allocates them on the heap.